Several tests walk the same grid of screen sizes (240×320 and 480×640) crossed with a set of colour schemes. Each one hand-writes its own nested loops, its own trace message and its own reset. In the options-page remap test, that grid is tangled with per-size setup and a cleanup that runs only after each size. I want this test to go through the same shared way of walking sizes and looks that the main-page, general-options and picker screenshot tests now use. Its checks must stay exactly as they are, and each size must start from a clean, known state.

Today the test `RemapsEachRowForTheSchemeReadAtEachPageAndTheResolution` loops over two size pairs. For each size it calls `UseScreen`, sets theme index 0, and then runs the nine `Scheme` rows. Each row writes or deletes the `ColorScheme` value, builds a `COptionsPage`, and checks `RemapSettingsThemeResource` for six keys, the single shared table, and `ThemeColor()` against `QorSchemeColor(s.shows)`. The stored scheme is deleted only at the bottom of each size's pass. So the first size starts with whatever the fixture left behind. That is harmless only because the first row, "absent", happens to delete it anyway.

The other screen tests are moving to a shared helper that takes the list of sizes, the list of looks, and a body called with width, height and the look. This test differs in one way: it needs work done once per size, before any scheme row. So I pass a per-size setup lambda, `atSize`, as well. It deletes `ColorScheme`, calls `UseScreen` and sets theme index 0. Moving the delete to the start of each size states the intent plainly: every size begins without a stored scheme, on the first one. It no longer relies on the order of the rows. I keep one delete after the walk, because the tail of the test goes on to check that an unreadable value keeps the last scheme, and it should not inherit the last written row, which is the out-of-range "0xFFFFFFFF" value.

I could keep the hand-written loops and just add the delete at the top. But then this test would be the one left with its own trace wording and its own loop shape, while its neighbours share theirs. Putting the per-size hook into the helper costs one optional parameter and keeps every grid walk looking the same. The schemes table has to become something the helper can take as a list of looks. An `initializer_list<Scheme>` with `Scheme` declared apart from it does that, and the `const Scheme&` parameter in the body then names it.

There is a behavioural edge to watch. The `ASSERT_EQ` on `QorRegWriteDword` now sits inside a lambda. A failure ends only that call, not the whole test, so later rows and sizes still run. That is probably fine, and maybe better for diagnosis, but the trace must say which scheme and size failed. The old `SCOPED_TRACE` naming `s.name` and the width goes away here, so the helper needs a look to confirm it traces the size and the look itself, and how it prints a `Scheme`. The body reads `hi` from the width alone and ignores the height.

What the test must still pin down has not changed. For each of the two sizes and all nine stored values, including an absent value, 6 and `0xFFFFFFFF` falling back to scheme 0, the six remapped resources must match `expected`. The settings and general remaps must agree, and the theme colour must follow the scheme. The "blue" string case after the walk must still keep scheme 4.